Today the application context builds its metadata plug-in controller itself. That ties the foundation layer to a plug-in type whose real home is a library above it. The context should keep only an abstract plug-in host and leave the concrete one to that higher library. Foundation should then build and link without it, and runs that install no host should simply have none.

At present the header defines TPluginController as a concrete class in foundation. It has CreateWithDirectory, a stored folder, and an owning vector of QObject plug-ins. TVLKGlobal::InitializePlugins calls CreateWithDirectory(GetPluginsPath()) directly. So foundation owns the real controller type, even though the actual plug-in code belongs in the online library. I could move the class upward, but then foundation would have to include or link that library, which inverts the layering. Instead I'm reducing the header to an abstract PluginHost that exposes only Directory() and PluginCount(), plus a PluginHostFactory function type. The online library's TPluginController then installs itself from main through InstallAsContextHost.

In TVLKGlobal, the member and the accessor change to PluginHost. A static SetPluginHostFactory stores the factory in a file-level global. InitializePlugins sets the host to null when no factory is set, which is a deliberate edge case. The header no longer needs QObject or vector, but it does need functional. The test should pin down two things. First, with no factory, PluginController() stays null after InitializePlugins. Second, with a stub factory installed, the host receives the program folder plus "Plugins/" as its directory. The test then resets the factory to null.